When the synth is idle and its stages hold only zeros, the stereo delay still reads, filters and mixes its lines on every block. This burns CPU for output that is exactly the input. An idle instrument should cost next to nothing until a note starts, with the output bit-identical either way.

Today StereoDelay::process clamps n and returns only for an empty span. Otherwise it checks whether the delay time is steady and works every span through both lines and the tone filters, adding mix times echo into the buffers. When both lines and both tone states hold +0 and the incoming samples are +0, the echoes come out +0. Adding +0 then leaves the buffers unchanged, so all that work can be skipped. I test for positive zero bit for bit, not for equality with zero. A -0 input or state, or a denormal, could change the bits of the result or of the state pushed into the lines. So only the all-+0 case counts as silent.

The early return comes after the n clamp and the n == 0 check. The write indices do not move then. That is harmless because a delay holding only +0 reads +0 wherever its positions stand. The check is built from left.silent(), right.silent() and allPositiveZero on toneLeft and toneRight. I keep a skipWhenSilent flag so tests can run both paths and compare the bits, the same way the chorus, reverb, decimator and DC blocker are handled. Tests should pin down bit equality with the flag on and off across silence, and also the first note that arrives after the silence.